The mixer cannot serve a JACK-style device today. It renders only interleaved 16-bit PCM, and it always puts a key one full block after its call. JACK hands over one float buffer per channel, full scale 1.0, and tells the time of each cycle. Its keys should sound a fixed, shorter distance after the call, or at the next cycle's first frame if that comes later. Without this, the library's JACK output cannot place starts on the right frames.

Right now RenderPlaced takes an int16_t pointer and places a command stamped at its call (a key) at FrameAt(stamp) plus config_.blockFrames. Any command whose frame falls before rendered_ counts as late. RenderAt already pins the frame clock to a caller's time, which is what a device that reports cycle times needs. What is missing is float, non-interleaved output and a key distance that is not tied to the block. With a JACK period, one block after the call can mean almost two periods of delay, which is needlessly long.

I will give MixerConfig a keyFrames field whose kOneBlock default keeps today's one-block behaviour. I will resolve it once in the constructor. I will add RenderFloatAt, which pins the clock like RenderAt and writes into a small Output that holds either a PCM pointer or separate left and right pointers. Output::After advances whichever one is set, so MixSegment converts to float, scaled by 1/32768, only at the end.

A shorter key distance makes a key's frame fall before rendered_ when the call came early in a cycle. That is expected and should clamp to the block's first frame, not count as late, so the late statistics apply only to due commands. The test should sweep the call position within a cycle, including 47 and 48 either side of the period minus kKey boundary. It should expect the first sound at max(call + keyFrames, period), and check that the float levels match half scale at the sample's half left and full right level.